When a stored picture is shown large, the live video is hidden. There is no way for a test or benchmark to tell whether the live JPEG decoder still decodes frames nobody sees. I want a process-wide count of frames the live decoders have decoded, readable from any thread, so a test can check that hidden live video is not decoded while the camera keeps streaming.

Right now the element's transform path maps the input and output buffers, calls d.decoder.Decode into the mapped frame, and then unmaps them. Nothing records that a decode happened. So a test can only guess from what gets drawn, and it can't tell "decoded but not shown" apart from "not decoded". I'll keep a single std::atomic<unsigned long long> in the anonymous namespace and increment it with a relaxed fetch_add right after each Decode call, whether or not the decode succeeded. That makes it "decoded (or tried to)". Relaxed ordering is enough because the value is only a tally. It isn't used to order other memory.

A per-element counter would need the GstElement handle and would disappear with the element when the pipeline is rebuilt. A process-wide counter stays simple for tests. A free function in the header exposes it, documented as being for tests and benchmarks. The test has to allow one frame that was already in flight at the moment of the click. So it should assert the count grows by at most one while the video is hidden, and that it grows again after returning to live, with a new frame drawn.